A close-tab message names the tab it targets by the address of the tab's close button. If that message arrives late, after its tab is already gone, the address may belong to a control built for a newly opened tab. The wrong tab then closes, or a stale pointer gets read. A close request should name its tab in a way that stays unique for the tab's whole life. A late request for a tab that no longer exists should close nothing, even after new tabs have opened.

Today the close button's click posts WM_CLOSE_TAB carrying the button pointer. TabStrip::CloseTab checks it with IsLiveControl, then follows the button's tag to the tab button. It follows that button's tag to the page and removes the page and row. The liveness check only asks whether some control lives at that address. Once a tab is closed and a new one opens, the allocator can hand the new close button the same memory. A queued close for the old tab then passes the check and closes the new tab.

I'll identify tabs by the id the tab window already has, GetTabId, captured in the close button's notify handler. CloseTab(int) looks up the index with IndexOfTabId and returns when the id is unknown. Pages and rows are kept in pairs, so I remove both at that index. The selection rule for the next tab stays the same: the tab that moved into the slot, else the previous one. The close button's tag then has no use. MainFrame casts wParam to int, and the tests that post WM_CLOSE_TAB with TabRowItem pointers switch to tab ids. Capturing the id at OpenTab time means the id must already be assigned when the row is built. That needs checking. A tab-window test that waited for the id to become non-negative should probably wait on the engine's creation requests instead.

The main-frame test should post a close for a closed tab's id and open a popup, twice, then expect three tabs. This pins that a stale id closes nothing, even after a new tab may reuse memory.